When a section heading sits directly above a table heading near the foot of a printed setup page, the pagination can split them: the section heading and the table heading may end up on different pages instead of moving over together. Both headings should always land on the same page as the first row they introduce, however the lines happen to fall.

Today KeepHeadingsWithNext looks for a heading whose next block lands on a later page. It gives that heading PageBreak_AlwaysBefore, then starts the search over. With a section heading directly over a table heading, the table heading is the one found first, because it stands last on the page. It gets the break. That leaves the section heading last on the old page, so the next search gives it a break as well. The table heading keeps its own forced break, so it is pushed onto a page of its own after the section heading. The restart loop only ever adds breaks and never takes one back, which is how the pair gets split.

Instead, when a heading would be separated from what follows, I walk back over the run of headings directly above it and put the break on the first of them. A break only moves the blocks after it, so one pass is enough and the restart loop can go. If that first heading already breaks before it, the run already starts a page and is longer than a page can hold, so I leave it alone rather than loop. The test builds documents with a title, a growing number of label lines, then a section heading, a table heading and rows. It prints on A4 and checks that the section heading, the table heading and the first row share a page for every label count from 40 to 90. That range slides the pair across the first page boundary.